When the merge pipeline drops a merge trial because its charts have changed, a trial that is already running keeps flattening until it finishes on its own. That occupies a worker thread that could be running trials whose outcome counts. A dropped trial that is still running should end quickly. Its failure must not be mistaken for a real refusal, and no fallback may stand in for it.

Today this file has only the thread-local stop scope. `stopTrialAfterRestart` can mark a trial stopped on ABF++ norm behaviour, and `trialStopped` reports that. Nothing lets another thread tell a running flattening to quit. TrialsAhead sets `dropped` under its mutex, but the worker never looks at it. I'll add a second thread-local pointer to an atomic flag that the dropping thread raises, with a nesting scope that restores the outer pointer. The flattening polls it once per ABF++ iteration, before the first step. When the flag is up, polling also sets `stopped_` on the innermost stop scope. That way the existing "no fallback when stopped" path covers cancellation without extra plumbing. A relaxed load is enough, because the flag carries no data.

The header needs a friend declaration for the new poll. The absorb path has to skip remembering a refusal when the trial was cancelled, or the refusal would block a later repeat. Tests should cover five cases: no scope, flag lowered, raised flag with and without a stop scope (the flattening fails before printing any norm, and the trial is stopped only when a stop scope exists), and the rule that only the innermost scope is polled.